When a client stops reading but keeps its connection open, the server's sender waits on the full socket indefinitely. It wakes every poll interval only to check whether the server is stopping. A stalled or abandoned client can therefore hold a sending thread, and whatever that thread owns, for as long as the server runs. A sender that goes a long time without the client accepting any data should give up and report failure, so one dead client cannot block other work.

SocketSender writes through a loop in Bytes and in the sendfile path. On a blocked write it calls Retry, and Retry goes to WaitWritable. WaitWritable polls the socket for POLLOUT in kPollMs slices and loops for as long as stopped_() is false. Apart from a socket error or hangup, the only way out without writability is shutdown. A peer that leaves its receive window closed therefore keeps the sender inside WaitWritable forever. The benchmark work now runs short-range requests beside a long cold-disk transfer, which is a reminder that senders share threads and a stuck one costs others.

The fix is a time budget measured from the last byte the client accepted. It should not be measured from the start of the send, because a slow client that still drains a large range must not be cut off. A plain poll timeout is also wrong, because WaitWritable already wakes every kPollMs to check the stop flag. So I keep a steady_clock time point, progress_. It is set in the constructor and again whenever send or sendfile moves bytes. WaitWritable gets a second loop condition: now minus progress_ must stay under kStallLimit, which I set to 60 seconds. When that condition fails, the loop falls through to the existing return false, and callers treat that as a failed socket. I use steady_clock so that wall-clock jumps cannot trigger the limit or hide it.

On edge cases: the limit is checked only between polls, so a give-up can land up to one kPollMs past the limit. A send that makes partial progress resets the clock, which is the intent. The stop check still comes first. I should still look at how callers handle a false return and make sure they close the connection rather than retrying. A test should pin two things: a peer that never reads is abandoned shortly after the limit, and a peer that reads slowly but steadily is not.